The Spanish end-of-career messages read badly. They use a French-style space before "!", leave out the opening "¡", and one uses a dash where a full stop belongs. The board's end-of-season message boxes (career over, or one more chance) are locked inside the season-break code. That means nothing else can list them, for example a collection of all shown texts for proofreading. The texts should be correct and reachable from outside that code.

Today kRelegationEndMessage ends with "segunda división !" and kRetirementEndMessage reads "Fin del juego - Te has retirado !". Both break Spanish punctuation, so I'm rewriting them with "¡…!" and a full stop after "Fin del juego", the same form kBoardEndMessage already uses. The board's two message boxes, the BoardMessage struct with kEndMessage and kSecondChance, sit in an anonymous namespace in the season-break code. Only code in that file, such as ApplyBoardVerdict's calls to tell(), can reach them. The shown-texts listing is starting to gather every visible string from the season and week code, and it can't see these two boxes.

So I'm moving BoardMessage into this header next to the end messages, with the constants renamed kBoardEndBox and kSecondChanceBox. ApplyBoardVerdict's calls to tell() have to switch to the new names, and the old anonymous-namespace copies must go to avoid a clash. Their text stays the same. The Spanish fixes in the verdict and transfer texts belong to the same proofreading pass. A test should check the exact new end-message strings and that the listing includes both boxes' titles and texts.